The explorer handles the built-in labels and a scene, but not a large label file given with --labels. With many labels, labels.csv can have more lines than a spreadsheet can open. Holding every moved label of every pass, only to show a few, also takes too much memory. The run should accept such a file and name it in the report. When labels.csv would be too long for a spreadsheet, the run should skip it and point readers to results.sqlite instead.

Today ExploreSummary records only the scene (empty meaning built-in labels), the label and wrapped counts, and the modes. Nothing in it says whether the labels came from a file or whether labels.csv was written. I'm adding label_file, csv_rows and labels_csv so the page can name the file and explain a missing CSV. kSpreadsheetRows (1,048,576) is the spreadsheet limit, and the header takes one of those lines. So the file is written only when csv_rows plus one fits, and the page quotes kSpreadsheetRows − 1. I'm skipping the file rather than splitting or truncating it, because results.sqlite already holds every label and every label-pass that moved or overflowed.

For the examples, labels_to_show needs a whole PassOutcome in memory. Instead, TightestMoved receives labels one at a time, counts the ones that moved, and keeps at most 2 × count. When full, it trims back to the tightest, so the cost is a sort per batch rather than keeping everything. The zoom is probably needed to work out each label's margin. take() returns the labels in no particular order, so callers must still sort them.

Tests should check that TightestMoved picks the same labels as labels_to_show, including ties in corpus order, a count of zero, and more than 2 × count offers. They should also pin the CSV cutoff exactly at the row limit.